A Transfer gives callers no way to tell whether a request has been started since construction or since the last Cancel(). The header also does not say what Result(), Status() and GetHeader() return after a cancel, or whether the connection survives. Callers need this to drive the object reliably.

Today the header offers Result(), Status() and a comment on Cancel() that promises only that the request ends, the temporary file goes, the transfer is ready for the next Execute and the call is safe at any time, also when idle. A caller polling Result() cannot tell "never started" apart from "in flight", because the header says nothing that separates them. I want an Idle() query that is true before the first Execute and after Cancel(). I am defining it by "no request started since" rather than by adding a new TransferResult value, so existing result handling keeps working. In the comment I say that Result() then reads Running or Cancelled.

I am also tightening the Cancel() contract. The temporary file is removed unless Commit() has already moved it, which matches SpoolFile's MoveTo/Discard behaviour. After Cancel(), Result() is Cancelled, Status() is 0 and GetHeader() is empty. A finished request's connection stays open for reuse. The implementation probably needs checking so that it really resets the status and headers and reuses the easy handle rather than tearing it down. Tests should pin down four things: Idle() on a fresh object, Idle() after Cancel on an idle object and on a busy one, Idle() being false once Execute starts, and the cleared Status() and GetHeader().